A Word template whose part holds a huge number of tiny elements, such as a few megabytes of empty paragraphs, is parsed anyway. Parsing it can take gigabytes of memory even though the package passes the existing size limits. Such a template should be refused before it is parsed, with a clear "template unreadable" error naming the part. Ordinary templates must still load.

Today CWordDocument::Parsed hands a part's bytes straight to xmlReadMemory the first time the part is asked for. The only guards are at the package level: MaxParts and MaxTotalBytes cap the number of parts and the declared bytes. Those limits bound the input, not what the parse costs. A parsed element takes some hundred bytes, so a part made of short tags like <w:p/> grows far past its byte size once libxml builds the tree. The byte cap cannot prevent this without also rejecting legitimate templates.

I want a cheap pre-check on e->bytes before parsing. Counting '<' characters with std::count over-counts slightly, since it also includes end tags, comments and processing instructions, but it is linear and needs no parser. A template's main part has only a few thousand tags, so a cap of a million elements leaves ample room. Over the cap, I set *rc through Fail with TemplateUnreadable and a message that names templatePath_ and the part and says "больше … элементов", then return nullptr before e->doc is created. The check has to include <algorithm>. A test should add a million empty paragraphs to word/document.xml and expect refusal with that message, and add a thousand and expect success.